Every VtText currently works out its type style by asking the theme for a fresh map of values, then builds its font piece by piece. This is wasteful across many text items, and the font ends up written several times. Text should share one unchanging style object per style name, with "body" for unknown names. Its font should be set in a single write that keeps anything the owner chose, such as capitalization or an explicit family or size. Styles that fall between whole pixels should render crisply using the doubled-em face when that face covers the text.

Right now `textStyle(name)` builds a new QVariantMap on every call, and VtText probably reads size, weight, letter spacing, line height and colour out of it through separate bindings. Each text item pays for a map allocation. Each font sub-property change is probably its own write and relayout. Nothing stops a theme value from overwriting something the owner set on the font itself. I want two things from the theme: a cached per-style object, and one routine that sets a VtText's font once.

For the cache, the style table already lives in a local array inside `textStyle`. I'll lift it to a namespace-level constexpr table and expose `textStyleIndex` and `textStyleAt` alongside `textStyleCount` = 9. The theme can then keep a fixed `std::array` of `TextLook` pointers, indexed by style, created lazily and parented to the theme. `TextLook` has only CONSTANT properties, so QML bindings on it never need to re-evaluate. Unknown names land on the body index, so they share the body object.

The font routine is the harder part: it has to tell apart what the owner set from what it wrote itself. Before my first write, `resolveMask()` answers that directly. After I've written family, size, weight and spacing, though, those bits are resolved anyway, so the mask stops meaning anything. I'll therefore keep a small int on the text, `_fontState`. Its low four bits record which parts the owner owns. Above them it stores the pixel size the font had after my last call, plus one, so zero means "never called". On later calls, a family outside the theme's four family names means the owner bound a family. A pixel size different from my last one means the owner bound a size. Either of those also turns off the half-pixel face, because a foreign family or size makes the doubled-em trick meaningless.

For half sizes, I double the style size and round it. If the result is odd, the size sits between whole pixels. When `halfFaceCovers(content, mono)` agrees, I pick the half family and write the doubled pixel size. Otherwise the size is rounded to whole pixels. I only set the pixel size when it is positive, and the weight only when it is within 1 to 1000. A null object returns 0. I'll look up the `font` and `_fontState` properties through a static cached meta index, checking the name and falling back to `indexOfProperty`. That keeps the lookup cheap while staying correct for subclasses whose meta-objects differ. If `_fontState` is missing, the state reads as 0, so the mask path is taken every time.

Elsewhere, VtText's QML probably needs to declare `_fontState`, take its style from `look()`, and assign the routine's return value back into `_fontState`. That wiring still needs a look. The header needs the new declarations and the `<array>` include, and the source file needs the QFont and QMetaProperty includes.

Tests should cover the following:
- `look("body")` and `look("nonsense")` return the same object, and a repeated name returns the same pointer.
- A plain text with the body style and covered content gets the sans half family at the doubled pixel size.
- With a family the owner set up front, the family is kept and the size is the rounded whole-pixel value.
- Capitalization set by the owner survives.
- Changing the owner's bound size between calls is detected and kept.
- The returned state encodes the last pixel size plus one, shifted left by four.